The FTP client promises that every wait is bounded by its timeouts, but two waits escape those bounds. When a SOCKS proxy accepts the control connection and then never answers the handshake for a passive data connection, the operation is not held to the connect bound. After an upload's data has gone, a server that holds back its final reply is waited on for libcurl's own minute, not the configured response bound. Both should fail within their own bound, with a message saying what was awaited. The session should then be dropped so that a fresh Connect works.

Right now the session hands most of its waiting to libcurl. Its timeouts cover the control connection, but they do not cover the data connection that is opened through a proxy. At the end of a transfer, libcurl also waits about a minute of its own for the server's reply. So a proxy that goes silent after the first connect, or a server that keeps back the reply to STOR, can hold an operation longer than FtpTimeouts says. When a bound does run out, the error message does not always say which wait it was. I want the session to watch each wait itself while libcurl runs. Each wait gets its own bound, counted from when that wait began, and the message names it: "connecting to <host> port <port>", "opening the data connection", " through the proxy" where there is one, or "waiting for the server's reply to STOR".

An overall operation timeout would be simpler, but it is the wrong tool. It would cut a long healthy transfer, and it could not say what was awaited. Watching the phases is more code, but it is the only way to keep the FtpTimeouts contract as documented. In the same pass I am moving the construction of the server and proxy URLs into one ServerUrl helper, with the proxy scheme chosen from the kind. An empty result means "Invalid host name". I want the tests to pin that a host carrying a user part ("ann@127.0.0.1") or a control character is refused with that message before any lookup. The empty host and "evil.example/path" must still be refused too.

The timing tests need a careful helper. It runs an operation that must throw EFtpError and reads the seconds out of the "Timed out after N s " prefix. It checks that this number is at least the configured bound and no more than the time that actually elapsed. So the message cannot claim a bound it did not really wait, and it cannot claim longer than it took. The helper then replaces the number with "N", so that the whole message can be compared exactly. If no number can be read, it returns the message unchanged so the comparison fails readably. If the operation does not throw at all, it records a failure.

For the held reply, the faulty server gets an option to hold back its STOR replies, and responseSeconds is set to 1. The upload must fail with exactly "Timed out after N s waiting for the server's reply to STOR." The file must still hold all 200000 bytes, because the data did arrive. The session must be disconnected, since a reply is still owed on it. A new Connect followed by an append must then extend the file.

For the proxy, the SOCKS test proxy needs an option to answer only a set number of connects. With one answered connect and connectSeconds set to 1, List must time out "opening the data connection through the proxy" and leave the client disconnected. A fresh Connect must then time out "connecting to <host> port <port> through the proxy". Those test options probably need adding to the fake server and proxy, which I still have to check. I am also pulling the repeated SOCKS5 login setup into one helper.

Outside the client tests, the connection layer on top should log the timeout as a list failure and carry on. A direct Reconnect and an upload should then work. The header comments for FtpTimeouts and EFtpError need rewording to describe each bound and the message forms.